Text handling has no direct way to ask whether a string holds nothing but spaces, full-width spaces or control characters. Callers must build a stripped copy just to test it for emptiness. A cheap check is wanted that works the same for wide and byte-encoded text.

Today the nearest tool is RemoveSpaces. It runs FilterUnits with a predicate that keeps any unit that is not 0x20, not 0x3000, and at least 0x20. Asking "is this blank?" through it means allocating a filtered copy and checking whether it is empty. I want a predicate that uses the same notion of blank, returns on the first visible character, and allocates nothing.

For wide text I can loop over the units with exactly that condition. Byte text needs more care, because a lead byte (IsLeadByte) starts a two-byte character. Only the pair 0x81 0x40, the full-width space, counts as blank, so any other double-byte character makes the text non-blank. A lead byte left alone at the very end compares unequal and also returns false, which seems right. Single bytes count as blank if they are a space or pass IsControl. I still need to check that IsControl agrees with the wide rule "below 0x20", because 0x7F could be treated differently in the two paths. The function probably also needs a declaration in the header.

Tests should cover:
- empty text, in both forms;
- ASCII spaces, tabs and newlines;
- the full-width space in both encodings;
- a double-byte character other than the space;
- a trailing lone lead byte;
- ordinary text mixed with spaces.

For non-empty inputs, the result should match whether RemoveSpaces leaves the text empty.